The play (output) window can only be made topmost or follow the mouse by toggling the menu commands. The main frame cannot put those states into a given value or move the window to a saved rectangle. Moves and resizes are also never reported, so the play window's position is not kept in the settings. The main frame needs to restore and remember the play window's placement and flags.

Today the ID_CHILD_TOP and ID_CHILD_MOUSEMOVE cases in runCommand flip m_bChildTop and m_bChildMouseMove inline. They then call setTopMost, or set m_bFollowMouse. Nothing else can put these states to a known value, only flip them. afterGeometryChange refreshes m_rcWindow from screenRect and calls positionUpdate, but it tells no one. The interface already has getters for childTop, childMouseMove and storedRect, so setters and a placement call belong beside them as overrides. I'll add setChildTop and setChildMouseMove. They normalise any nonzero BOOL to 1 and apply the side effect, and runCommand's toggles become calls to them with the negated value, so both paths share one piece of logic. placeWindow turns a RECT into setGeometry's left, top, width and height and then repaints.

For reporting, I'll add a geometryChanged hook that afterGeometryChange calls with the new m_rcWindow when the hook is set. The frame can forward that to its settings' SetPlayWindowRect. Tests should check that setting a flag twice stays put rather than flipping. They should also check that placeWindow with a rectangle fires geometryChanged with the matching screen rectangle.